Points that never escape currently run every iteration up to the limit, which makes deep scans slow. The scan should detect orbits that repeat exactly and count them as captured without iterating further. Each SIMD path should also report how many formula steps it took.

Today the AVX2 backend exposes CountPixelsAvx2, which returns void. It forwards to simd::CountPixelsAnyFormula with the Avx2 traits and four slots. The traits offer Greater, Or, Mask, Sqrt and the Sleef Sin, but nothing to compare two doubles bit for bit. The shared kernel is gaining an exact repeat check against a kept iterate, with the kept point refreshed at doubling step counts, so every backend's traits need two new operations. And is a plain bitwise and. SameBits tests whether two vectors hold equal bit patterns in each 64-bit lane. I compare bits instead of using a float compare so that the cycle test is exact and does not treat -0.0 and +0.0 as equal. On AVX2 I can reinterpret the doubles as integers and use the 64-bit lane compare directly. That avoids the SSE2 workaround of comparing 32-bit halves and combining them with a shuffle.

The reference path now returns a step total, so CountPixelsAvx2 has to return the std::int64_t result of CountPixelsAnyFormula as well. The same holds for the SSE2 and AVX-512 entry points. Their declarations and the dispatch table probably need to match, which still needs a look. Idle lanes hold NaN, and SameBits would treat NaN bit patterns as equal. The kernel seems to handle this by never letting an idle lane keep anything, though I still need to confirm that. A test should check that capturing early by cycle gives the same counts as the plain rule, for limits both inside and beyond the recordable range. It should also check that the SIMD paths return sensible step totals.